The test helper header for the image effects is formatted in a different style from the rest of the codebase and from the sources being reformatted alongside it. That makes it awkward to read next to its neighbours, and it adds noise to future diffs. The header should follow the project's formatting conventions, and nothing about its behaviour or its declarations should change.

Today the header declares shadow_reference with its continuation parameters aligned under the opening parenthesis. It also puts each `template <typename Impl>` on its own line above the put_bytes, get_bytes and make_image declarations. The neighbouring sources are getting a different layout. Where they fit, short template declarations keep the template head on the same line as the signature. Wrapped parameter lists break after the column limit and use a fixed indent rather than parenthesis alignment. Braced initializers get inner spaces. The header should match, so a formatter pass stays a no-op afterwards. In this header that means joining the three template heads onto their declarations and rewrapping shadow_reference's parameters with a plain indent.

This is purely a whitespace change. Parameter names, their order, and the types of shadow_reference, put_bytes, get_bytes and make_image all stay exactly as they are, and so do the comments. There is no behaviour to test. What matters is that the project and its tests still compile, and probably that running the formatter over the file again produces no further edits.